A package in a folder whose UTF-8 name has a byte between 0x81 and 0x9F just before the "/" (for example "ダウンロード" or "ドキュメント") does not find its data file beside it. It can end up reading a same-named file from the parent folder instead. Package paths containing "\" or starting with "C:" are also not opened as the literal file names they are on this host. A package's data file should come only from the package's own folder, whatever that folder is called. A package path should be opened exactly as given, whether absolute or relative to the current directory.

When a document is opened from a package path, the code works out the package's folder and looks for the descriptor's DownLoadFile there. The symptom points to that folder being found by a code page 932 aware scan. A byte from 0x81 to 0x9F is taken as a lead byte, so the "/" after it is eaten as the trail byte of a double-byte character. The folder then comes out as the parent, and V100.DAT is read from pkg/ rather than from pkg/ダウンロード/. The same Windows-flavoured path handling probably treats "\" as a separator and "C:" as a drive root. On this host, both are just characters in a file name.

The package path is the host's bytes, and it should be handled as such. It should be split only at "/", and no code page should be applied to it. Converting to code page 932 is for display only: the panel and the log show it that way, and other tests rely on that. It must not feed file access, since the conversion is lossy and escapes what it cannot carry. I could instead patch the lead-byte scan to special-case "/". That would still read the UTF-8 bytes as Shift-JIS, and it would leave "\" and "C:" misread. Icon lookup for the printers list uses the same idea of "the package's folder", so it needs the same fix. A CLI path through qzutil download and package expand should also reach the file as given.

Edge cases: the parent holds a file with the same name, and it must not win. A DownLoadFile that only exists in the parent must give kStatusDataFileMissing and leave no temporary files behind. A file literally named "a\b.QZF" must be distinct from a/b.QZF. "C:x.QZF" must be opened relative to the current directory.

The tests should cover three folder names and check both Status and the data read. They should check that a file only in the parent gives kStatusDataFileMissing with an empty TempFiles(). They should open the backslashed name by its full path and relatively. They should chdir into pkg to open "C:x.QZF" and "a\b.QZF", checking each Description against the one its own descriptor carries.